A fresh installation creates the contacts file without the search index that makes contact searches fast on large files. The first start then has to build the index while the splash waits. A new contacts file should come out of installation with its index already in place. If building it fails, installation should still succeed, and the next start should build it.

Today install() creates the phone database with createDatabase() only when the file does not yet exist. It applies the schema and seed scripts and sets up the first user. That leaves a file with no search index, and the next start notices this and builds the index. Since installation is already holding the new file and its password, I can build the index right after a successful create. I call contacts::ensureSearchIndex on a connection opened from connectionText(phoneDb, contactsDbPassword). I keep it inside the "file does not exist" branch, so a second install run never touches an existing file. Rebuilding an existing file's index is the start-up's job.

A failure to build should not undo a good installation, because the start-up still builds the index for any file that lacks it. So I wrap the call in a try/catch on std::exception and only log with qWarning. Opening goes through plat::data::Database, probably because the search tokenizer is registered only on the program's own connections. This is also why the install test now inserts its contact through Database::openSeparate. A test should check that a freshly installed file reports searchIndexReady, and that a second run keeps its rows.